When the emulator answers a printing command with the busy-state answer and the host, without polling, simply sends the same packet again, it only gets the stored busy answer back, over and over. The host never learns that the work finished. A repeated packet should report busy while polls remain, then give the command's own answer, and the command must still run only once.

Today OnPacket treats an unchanged sequence number as a replay. It counts it in stats_.Replayed, sends ACK and resends last_answer_. When an injected busy is pending, last_answer_ is the busy-state frame, so a host that retransmits instead of sending the busy-state query stays stuck there. The busy-query path already counts down busy_polls_left_ and then hands over busy_command_ and busy_reply_. I want a repeat of the busy-answered packet to follow that same progression. I won't re-execute the command, because Executed has to stay at one. I'll add ReleaseBusy and call it from the replay branch when busy_pending_ is set, before SendAnswer. While polls remain, it decrements busy_polls_left_ and builds a BUSY_STATE reply from controller_ with the printer-busy bit set. Otherwise it clears busy_pending_, uses the command's stored reply, and updates last_command_ and last_reply_ to match.

Either way I rebuild the frame with the packet's own sequence and ESC flag and store it in last_answer_, only if BuildAnswer returns something. Later repeats then just replay the final answer. The header needs a declaration. The test should inject one busy with one poll and send the same open-document packet four times. It should expect busy, busy, the command's own answer, and that answer again, with Executed equal to 1.